The LCMP option-byte dialog edits the live chip model directly. It gets a mutable ChipModel and writes the option controls straight back into it. Cancelling, or a failed write partway through, can still leave the shared model changed. The dialog should read the job without changing it and keep its edits in its own copy. That copy can then be taken or thrown away by whoever opened the dialog.

Today TCfgLCMPxOptForm holds a mutable reference, model_, to the ChipModel. FormShow fills the controls with LcmpControlsFromImage(model_), and BitBtnOKClick calls WriteLcmpOptions(Controls(), model_) before accept(). So the dialog mutates shared state itself, and the caller cannot tell a committed edit from a half-applied one. The sibling option dialogs (AC784x, AC78x, AUCUx, Silergy, SPD117x) are moving to the same pattern. I want this form to match them: take the job as a const ChipModel& named job_, snapshot the option bytes with OptionBytesOf(job_) into an edited_ member in FormShow, populate the controls from edited_, and have OK write into edited_ only. The title still comes from job_.ChipName.

Snapshotting in FormShow rather than the constructor means reopening the dialog starts from the job's current state each time, not from leftover edits. I could keep the mutable reference and copy-and-restore on cancel, but that leaves mutation in the dialog and differs from the siblings. The header needs the constructor signature changed and an edited_ member added. LcmpControlsFromImage and WriteLcmpOptions must accept that snapshot type, so their signatures still need a look. Whoever opens the dialog must read edited_ after accept() and apply it; those call sites need updating. A test should check that accepting produces the expected option bytes in the copy and that the source ChipModel stays unchanged.